Several test files each keep their own helper for counting how many logged lines contain a piece of text, under the same name but with different signatures and return types. One shader test even copies the log history by hand first. I want one shared way to count matching log lines across the tests, so assertions read alike and the counting rule is defined in a single place.

Right now this delivery test and the message-bound, kept-handles, handle-properties and script-nesting tests all call CountContaining(text). The shader test is different. It defines its own LoggedLines() that copies each LogRecord's line out of GetLogHistory(). It also has a two-argument CountContaining(lines, text) that returns size_t, so its expectations compare against 1u and 0u. Two helpers with one name and two shapes are easy to confuse. The shader version also drifts from the rest: it compares unsigned counts and snapshots the lines at one point in time.

I'll move the counting into a shared header, LogCapture.h, as CountLogLines(text), returning int. Every call site then reads the same way, and the shader test drops its local helpers and the u suffixes. Here I only rename the calls. IndexOf and Messages() stay as they are. The thing to keep intact is the meaning: CountLogLines counts lines that contain the text, not its occurrences. "got" substrings and the " in DlvN.as " refusal lines must still count exactly once per line.